When an EPANET .inp file is imported, any pump defined only by constant POWER and not by a HEAD curve turns into a plain pipe, and the user gets a warning. The pump's power is lost, so the imported network no longer behaves like the original. These pumps should come in as pumps that keep their power, converted from kW (metric files) or HP (US files). A power value that is not a positive number should be rejected with a clear message. A pump with neither a curve nor a power should still fall back to a pipe.

Today the [PUMPS] loop in Importar walks the keyword/value pairs from the fourth field onward and only picks up HEAD. If no curve turns up, it calls red.AddTubo with the diameter, length and roughness it has already worked out, and pushes a warning saying the pump has no head curve. The comment says the model has no constant-power pump. That is no longer true: TBomba now has SetPotencia, and the project reader, the control layer and the table and DAO code all carry a POTENCIA variable for the pump. So the importer is the piece that still throws the data away.

I will record POWER next to HEAD in the same loop. When there is no curve but there is a power value, I parse it with IntentarLeerNumero. Anything missing, not finite, or ≤ 0 throws a TExcepcion that names the pump and the raw text. Otherwise I add a TBomba through the overload that takes both nodes, using the same diameter, l and r as the pipe fallback, with zero minor losses and an all-zero point vector, then set its power and continue. A HEAD curve keeps priority when both keywords are present, which is probably the sensible reading of EPANET.

I convert through var.ConvertirASI("BOMBA", "POTENCIA", ...) rather than scaling by hand. That keeps the unit in the same place as every other pump quantity. It also means LoadUnitsFromInpString has to register POTENCIA for BOMBA as "Kilovatios" or "HP", depending on the file's unit system. This matches the factors the project reader uses (1000 and 745.699872). The no-curve, no-power fallback stays a pipe, and its warning text now says "ni potencia" so it stays accurate.

Tests should check several cases. A metric file with POWER 10 should give 10000 W. A US file with POWER 1 should give about 745.7 W. A pump with both HEAD and POWER should still use its curve. POWER 0, a negative value, or non-numeric text should make the import fail with the message. A pump with neither keyword should import as a pipe with the updated warning. It is also worth checking that the zero-point vector is accepted by AddBomba when power is set.